The photo companion file records only photo entries and decisions today. Repeat measurements of a record (values, time measured, operator, segments) cannot be saved. Neither can where and when a specimen was encountered (date, site, coordinates, observer, note), nor which measurement groups of a photo were taken in pixels. All of this is lost when the file is written. The companion should carry it, tied to records by the same identity rule photos use. Files that hold none of it should stay readable by older versions, as they are now.

At present the writer emits a header with format, writtenBy, version and pointsPerPixel, then the entries array, then a decisions array only when there are decisions. The version is kFormatVersionWithoutDecisions unless decisions exist, in which case it is kFormatVersion. putEntry does all of an entry's work itself. It writes "line" and "occurrence", then the photo path, size and append time, and then the segments object built inline, with the [from x, from y, to x, to y] hundredths encoding. None of that can be reused by another kind of item.

Repeats and encounters both belong to a record by line and occurrence, and repeats carry segments just as photos do. So I split putEntry. putRecord writes the "line"/"occurrence" prefix and putSegments writes the "segments" object. putEntry and putRepeat then share both, and putEncounter uses putRecord. Copying the segment loop would be the obvious shortcut the code invites, but it would let the two encodings drift apart. The decisions loop becomes a small putList template. Decisions, repeats and encounters then all get the same one-item-a-line layout, so a changed record still shows as one changed line.

The version needs a third level. kFormatVersion now means the newest format. A file is written at that version only if it has repeats, encounters, or an entry with any group measured in pixels. Otherwise it stays at the decisions version, or at the without-decisions version when there are no decisions either. This keeps ordinary files readable by older readers. For the same reason, measuredInPixels is left off an entry when no group is set, so such an entry reads exactly as before. When it is written, it is a list of group names from kGroupNames rather than flags by position, which reads more clearly and is more robust.

For encounters, every field is optional: date, site, observer and note are left out when empty, and latitude and longitude when unset. The coordinates use std::to_chars with no precision argument, so they come out as the shortest text that parses back to the same double. std::to_string would round to six decimals and lose precision. Repeats and encounters go after entries and decisions. The reader treats them as separate sections, so a fault in one drops only that section, and putting them last means damage there leaves the photos and decisions intact. The size estimate in write gains terms for both lists. It is only a reserve hint, so it need not be exact.

write's signature grows two parameters, repeats and encounters. Every caller has to be updated, probably the document save path and tests that call write directly. The reader needs matching support: the new item kinds, the measuredInPixels list, and tolerating a broken section. The Document needs to hold these items and move them along with record edits.

Tests should check several things. A file with no new data comes out unchanged, at the old version and with no measuredInPixels key. Any one of repeats, encounters or a pixel-measured group raises the version to kFormatVersion. A repeat round-trips its values, operator and segments. An encounter omits its empty fields, and its coordinates read back bit-for-bit. Finally, a corrupted encounters section loses only the encounters and keeps the entries and decisions.